Loading a level reads the scene's placement file from disk twice: once at the start, to find which sprite files to decode ahead on worker threads, and again when the scene objects are set up. Besides the wasted read, the two passes can disagree. The pictures found for each line are matched to the objects by line position, so a file that changes or reads differently between the two passes can pair objects with the wrong pictures. The file should be read once per load, and both the prefetch and the object setup should work from that single reading.

Right now `PrefetchLevelFiles` calls `ReadPlacementLines` into a local vector, parses each line with `HLXReadHiddenObjectPlacementLine`, and stores `FindEntryImage` results in `m_entryImages` by line index. Later `ReadSceneObjects` calls `ReadPlacementLines` again into its own locals, together with its own comment-run flag. It then loops over those lines, and `ReadSceneObject` takes `m_entryImages[uiEntry]` for each one. So the file is opened and split twice, and the index link between the two passes rests on both reads returning the same lines. If the second read returns a different number of lines, the entries no longer match the pictures. Even when both reads agree, the second one is wasted work.

I want the reading to happen once, at the load's start, and the result kept on the scene. I'll add a small member struct `m_placement` that holds the split result, the lines (already capped at `HLX_MAX_PLACEMENT_ENTRIES`), and the comment-run flag. `ReadPlacementLines` loses its out-parameters and its `const`, resets `m_placement` first, and fills it in, including the `HLX_ERR_FILE_OPEN` result with the path set. Another option is to pass the lines from the prefetch into `ReadSceneObjects` as arguments. But the two run at different points in the load sequence, and the scene already keeps `m_entryImages` across that gap, so a member next to it fits better than new plumbing through the load stages.

`PrefetchLevelFiles` then no longer needs to branch on the open error. On a failed open, the lines are empty, so `m_entryImages` is assigned an empty vector and no picture files are queued, which matches what it did before. `ReadSceneObjects` takes `m_placement.result` instead of reading again. It still returns early on `HLX_ERR_FILE_OPEN`, still sets `m_bPlacementFileReadToEnd` from success, and still reports the over-long comment run once per run. It also walks `m_placement.lines`. This does make `ReadSceneObjects` depend on the prefetch having run earlier in the same load. I'll check every caller to confirm that order holds, and also what a default-constructed `CHLXResult` means if it ever doesn't.

The state also has to be cleared between loads. `LoadLevel` already stops the prefetch and clears `m_entryImages` at the end of a load, so I'll reset `m_placement` in the same place. Stale lines from one scene can then never feed the next. The reset at the top of `ReadPlacementLines` covers a repeated read.

In `ReadSceneObject`, the fallback that looked the picture up again whenever the prefetched path was empty existed for lines the prefetch could not read. Now the prefetch parses the very same line text with the same reader. An empty path means either the lookup itself found nothing, and a repeat lookup of the same UID would find nothing too, or the prefetch parse failed. In the second case the entry loop's own parse probably fails as well and returns before reaching this point. The prefetch passes a throwaway counters struct rather than the game's real counters, so I still want to confirm that the counters cannot change whether a line parses. The index check stays, with `FindEntryImage(uid)` used only when `uiEntry` is beyond `m_entryImages`.

A test should load a level and pin down several things. The placement file is read once per load. Each object gets the same picture it got before. A missing placement file still returns the open error with the path. The comment-run report still fires once. Loading a second level afterwards starts from empty placement state, not the previous scene's lines.